In images with print or texture that looks like dots, the DotCode decoder uses up its small budget of full attempts on regions that are not symbols. A real DotCode later in the same image then never gets tried and fails to read. Attempts on such clutter should no longer count against the budget that real symbol candidates depend on. Overall work per image must still be bounded.

Right now `Start` refuses work once `attempts_` reaches `kMaxAttempts` (8), and it increments `attempts_` for every attempt that gets past candidate collection. Inside `DecodeFromCandidates`, a region with fewer than `kMinimumSymbolDots` is pushed into `searched_`, but `searched_` is cleared at the start of every attempt. So a noisy image can spend all eight attempts on text or texture, and later seeds land on the same junk again. I want `attempts_` to count only credible failures, meaning grids where at least 3/20 of the positions hold dots (`found` at least 3/20 of `columns*rows`). A new `allAttempts_` capped at `kMaxAllAttempts` keeps total work bounded per image. A separate `clutter_` stack, which lives across the whole image and is cleared in `OnNewImage`, records sparse regions so that `Start` can reject seeds falling in them straight away. `searched_` now records every explored region, not only the sparse ones.

I'm not simply raising `kMaxAttempts`, because that lets real failing symbols cost more too. The clutter buffer holds 32 entries, and once it is full it stops recording. `credibleFailure_` has to be reset for each attempt and set only after the density test passes, because the finer retry also counts. Tests should check three things: a symbol beside heavy dot-like texture still decodes, seeds inside known clutter return 0, and work stops after 32 attempts overall.